The Options menu lets users toggle Color and Extremes, but the figures cannot yet be given a deformation grid, ellipses or axis titles. Users want each of these as its own checkable Options item, off at start. The deformation grid should be offered only for planar data, or before any data is loaded, since it is drawn in the plane only.

Right now the command table ends its Options entries with DefineGroups, OptionColor and Enveloppe. The menu bar lays out the Options menu as Define groups, a separator, Color, Extremes. Checkability is hard-wired in the main form to OptionColor or Enveloppe, and MenuItemChecked uses two if statements. I add three table rows for DeformationGrid, Ellipses and AxisTitles. Each gets a caption, a click handler and a short name ("grid", "ellipses", "axis-titles"). In the Options menu they go after a second separator. Since the CommandId enum and the handler declarations gain matching entries, the table only needs to reference them.

Rather than extend the hard-coded check in AddCommand, I move checkability into a MenuItemCheckable function next to MenuItemChecked, so both stay in sync. Each item reads its own session flag: GridOption, EllipsesOption or AxisTitlesOption. Enabling differs only for the grid, which is enabled when DimensionCount is 0 or 2. Tests should pin down the menu captions in order, that each new action is checkable and starts unchecked, that each check follows its own flag, and the grid's enabling for 0 to 3 dimensions.